Text that reaches the screen can now hold lone UTF-16 surrogates, because strict JSON reading accepts escaped surrogates that do not form a pair, as JavaScript writes them for a string cut inside an emoji. The display-safe text function does not show these halves for what they are. It should show each unpaired surrogate as a visible code such as [U+D83D], keep real pairs as the character they form, and otherwise behave as before.

Right now `displaySafeText` converts the whole string with `toUcs4()` and walks the resulting code points. That conversion cannot represent an unpaired surrogate, so as far as I know Qt puts the replacement character in its place. The lone half then shows up as a generic replacement glyph instead of being flagged the way other invisible or odd code points are. Now that the JSON validator keeps a lone `\uD83D` or `\uDC00` as the code unit it names, this case is ordinary input and no longer an edge case.

I'll walk the UTF-16 directly. A small helper returns the character at an index and how many units it spans. A high surrogate followed by a low one gives the combined code point and a span of 2. Anything else comes back as the single unit, so a stray surrogate keeps its own value. In the loop, `QChar::isSurrogate(c)` goes down the same path as `isInvisible(c)` and is rendered through `visibleCode`. Ordinary characters are copied straight from `text.constData()` for their unit count, so I no longer need `fromUcs4`. The CRLF merge in multiline mode now looks at the next unit instead of the next code point. That is equivalent, because both `\r` and `\n` are single units. Tabs still become a space.

The tests should pin down a few cases. Lone high and lone low halves, one after another, should each get their own code. A valid pair followed by a stray low half should keep the emoji and mark only the extra half. The existing supplementary-plane cases, such as tag characters, should still come out as before.